In the day scripter, the label-table kinds and the pending-choice state are bare ints. The kinds are static constants on Day, numbered 0, 1 and 2. SelectState is an int documented as "0 nothing, 1 select, 2 pick". Nothing stops a label kind being mixed up with a pending value, or any stray number being stored. The field listing who was talked to is also called TalkedCharas, though the rest of the code speaks of survivors. Both should be typed and named so the compiler catches misuse and the names match the domain.

Today Day declares kLabelType, kSkitType and kBlockType as static int constants. dayLabel puts them into LabelKey, and ownEffect passes them to SkipIfBranch, SkipElseBranch and JumpTarget. SelectState is a plain int that takes kNothingPending, kSelectPending or kPickPending. Because all six are ints on the same class, a select value could be passed where a label kind is expected and nothing would complain. The TalkedCharas name also clashes with the comments, which say "survivors talked to".

I'll give each group its own scoped enum at namespace scope. DayLabel has Label, Skit and Block. Pending has Nothing, Select and Pick. The core keys labels by an int, so I keep a small constexpr LabelType that converts a DayLabel at the call sites. That leaves LabelKey and the Skip/Jump helpers untouched. I keep the enumerator order so the numbers stay 0, 1 and 2. Any code that still prints or compares the raw values, such as the key string built in dayKey, needs an explicit cast. I'll check whether other code prints or saves SelectState. I'm rewriting the file-top comment about label keys in words rather than numbers.

TalkedCharas becomes TalkedSurvivors everywhere: the skit reset, the label append, the if check, and the tests. The existing tests should be rewritten against Pending::Select, Pending::Pick and Pending::Nothing, and against TalkedSurvivors. They should still pin down that a jump back to the same skit keeps the talked list, and that a new skit clears it.